When a second copy of the program starts while one is already running, the refusal appears only in a message box. In a script or a windowless run, nobody sees why it quit. The refusal should also reach standard error, and windowless runs should not try to open a message box.

Right now VerifieInstanceUnique tries plateforme::PrendVerrouInstance("ARH"). If the lock is already held, it calls plateforme::BoiteMessage with MessageDejaLance and returns false. That is the only trace of the refusal. In a headless run, where ExecuteProgramme sets SDL_VIDEODRIVER to dummy, or when the program is launched from a script, the box is either invisible or useless. The caller just sees exit code 1. The box is also shown before anything has set up video, which I probably shouldn't rely on.

My plan is to always print the message to stderr with fprintf. I'll add a bool avecBoite parameter, and ExecuteProgramme will pass !options.sansFenetre. The box is shown only when avecBoite is true and plateforme::InitialiseVideo succeeds, and TermineVideo is called right after. If video fails, stderr still carries the message. I'm passing the choice in rather than checking the environment variable inside the function, because the option already says what the caller wants.

The header comment needs updating. A test should check that with sansFenetre set, a second instance exits 1 and prints the message on stderr without opening a box.